Post-contest processing turns away any request for dupe sheets, ADIF export or DXB4 export. It refuses with "Not available yet" and writes nothing at all. Operators need these files to check a log and to load it into other software. Post-contest runs should write them next to the log, alongside the Cabrillo file. The `--all` option should produce them too.

Right now `unavailableOutputs` lists "dupe sheets", "ADIF export" and "DXB4 export" whenever those choices are set. `runPostContest` then refuses the whole run, so only the Cabrillo file can ever be written. The generators now exist in DupeSheets and Export. So I drop those three entries from the refusal list and keep summary, breakdown and listing there. I route each output through the existing `write` lambda so failures and written paths are recorded the same way as for Cabrillo. Dupe sheets can produce several files, one per band-mode with QSOs plus a WPX prefix list, so I loop over the returned path/lines pairs. ADIF and DXB4 each write one file.

Some contests, NAQP among them, have no DXB4 format. Asking for one there should skip quietly rather than refuse, so I guard the write with `hasDxb4Export`. The ADIF and DXB4 writers take the choices so the WK/JA omit options reach them. The CLI gains those flags and widens `--all`. The refusal test message shrinks to just "summary sheet". Tests should pin the dupe-sheet file names and order, the ADIF header and body, and that NAQP gets no DXB4 file.